Queries using INTERSECT ALL or MINUS/EXCEPT ALL are rejected as unsupported when translated for SQLite, because SQLite has no such operators. They should work and return Oracle's multiset results. INTERSECT ALL should keep as many copies as both sides have, and MINUS ALL should keep the copies the first side has beyond the second. This includes use inside subqueries and with ORDER BY.

Right now QueryBody hands every set operation, UNION included, to SetMember and the native SQLite operator. When `all` is set and the op is not UNION, it calls Unsupported. SQLite only has set-semantics INTERSECT and EXCEPT, so a plain keyword swap can't give duplicate-count behaviour. I'll route those cases to a separate SetAll routine, kept in its own source file. It probably numbers duplicates per side, for example with a row-number window partitioned by every column, and then intersects or subtracts on the value plus the copy number. Partitioning needs stable names for the columns, and the branches can have differing or missing aliases. So SelectList needs a way to name each item positionally, "kestrel$1", "kestrel$2", and so on.

I'll add a `positional_` stack of queries. SelectList checks the top of it. It must be a stack because set operations nest. The `single_alias_` case still takes precedence. The outer result must still expose the first branch's column names, so ORDER BY d keeps working. Tests should cover INTERSECT ALL with duplicates, a two-column MINUS ALL with a literal column, and EXCEPT ALL inside a derived table.